Logins (game starts) from many clients all share one first-come, first-served queue. When one client address floods the server with starts, its requests fill the queue ahead of everyone else, and other players wait behind the flood or get turned away with 503 BUSY. Starts from different addresses should take turns, so a flood from one address waits behind itself. One address should still be capped to a share of the login queue, with 503 BUSY and Retry-After once it has used that share. Defaults should stay sensible.

Right now TaskPool keeps one deque, queue_. TrySubmit refuses only when the pool is stopping or the deque has reached capacity_. Run takes whatever is at the front. The HTTP layer protects fairness from outside: loginsInHand_, a PerAddressLimit, caps how many starts one address has in the pool. The task gives that slot back after it runs, or at once if the submit fails. That caps the count, but it doesn't change order. A burst of admitted tasks from one address still sits in front of tasks from other addresses that arrive later.

I'll make the pool key-aware instead. Each key gets its own deque in queues_, and turns_ is a round-robin list of keys that have work. When a worker takes a task from a key that still has more, the key goes to the back of turns_. In TrySubmit, a key joins turns_ only when its deque goes from empty to non-empty, so each key appears at most once. waiting_ counts all queued tasks, and the wait predicate and the "stopping and nothing left" exit use it now. A per-key cap, perKeyCapacity_, replaces the separate limiter. That lets PerAddressLimit and its Give/TryTake bookkeeping leave the server. The work pool is built with two arguments, so the header probably needs a default for the third argument and for key. That still needs a look.

One edge case: a refused submit may leave an empty entry in queues_ from operator[]. It is harmless, but worth checking. Tests should pin down that tasks from two keys alternate, that the per-key and global caps both refuse, and that draining on stop still runs every queued task.